Building the wage plot reads every matching employee and rewrites the chart rows in one go, and nothing can stop it. A company can have up to 100,000 employees, so the user may wait a long time with no way out. The 中止 button should work during this build. A cancel at any point, including the first or the last employee, must leave the earlier chart rows exactly as they were and show no error. The caller must be able to tell a cancel apart from a database failure. A build that is never cancelled must behave as it does today.

Today writePlotRows walks VSYAIN through SelectEach, handling one employee at a time. It opens the transaction only when the first employee arrives, so DCHART is left alone when nobody matches, and it inserts one DCHART row per employee. PlotRowsResult has only ok and employees, and neither buildWagePlotRows nor writePlotRows takes a progress. I plan to add a platform::Progress parameter that defaults to noProgress(), so existing callers keep compiling. The employee loop will call step(no, 0) before each employee, with the total unknown because the rows are streamed and not counted first. When step returns false, the callback stops the read, and the function returns a result with cancelled set and ok still false. The optional transaction goes out of scope and rolls back, and no error is shown. I prefer this to counting the rows up front, which would cost an extra query, and to reporting the cancel as a plain failure, since callers must not treat it as a shown database error.

There are two edge cases. A cancel at the very first employee comes before any transaction exists. A cancel at the last one comes after several inserts, which must be undone. The optimal-wage write gets the same treatment in its own file.

The test should first build the rows once with the plotfixture::everyone() options, then switch yItem to 2 so a new build would change Y. It should cancel at steps 0, 2 and 4 of five. In each case it checks that the result is cancelled and not ok, that the progress saw at+1 steps, that DCHART still has its 5 old rows including the Y = 25.3 one, and that no transaction is left open. Finally, a progress that never cancels should see 5 steps and replace the rows, and nothing unexpected should have been shown.